Redrawing rows in the editor is slow because every character goes through the full cell lookup, even plain printable ASCII. This matters most on long lines and large views. Drawing should be faster for ordinary text, with tabs, wide or special characters and edge clipping still shown correctly.

Right now `drawRow` calls `characterCellAt(doc, p, leftColumn + x, tab)` for every position. That lookup is general: it handles tabs, wide glyphs and control characters. Most text is printable ASCII, though, and for that the answer is always one column showing the byte itself. So I'll read `text[p].ch` once into a local. When it is at least space and below 0x80, and `x` is not negative, I write the char and the attribute at `x`, step `p` and `x` by one, and continue. Everything else stays on the existing path, which blanks tabs and characters clipped at either edge and otherwise calls `putCharacter`. I'm not adding a cache or a lookup table, because a bounds check on one byte is simpler and covers the common case.

The `x >= 0` guard matters. A character that begins left of the view still needs the clipping logic. On the right side, I'm assuming the loop stops once `x` reaches `w`, since a one-column char can't overflow. That needs confirming. Separately, `positionAtColumn` gets an early return of `{lineStart, 0}` when the column is zero or less, so row starts skip the mark search. Tests should check that rows render identically for mixed ASCII, tabs, wide characters, selection and bracket colours, and horizontal scroll offsets.